Several tests that expect an operation to fail each repeat the same catch-and-compare boilerplate, and a few files carry their own local copy of it. Worse, the save tests that check a refused save leaves no new names in a folder pass even when the folder watch never started, because a dead watch reports nothing. Expected-error checks should read the same everywhere, and a "nothing appeared" check should fail when it could not actually see anything.

Right now `SaveError` wraps `capture::SaveBitmapFile` in a try block, returns the `fw::FileError` message, and returns an empty string when nothing is raised. Anything other than a `FileError` escapes and fails the test loudly. Elsewhere the same idea appears in other forms. The printer tests keep a private `ErrorOf` template that catches `fw::Error`. The grab, clipboard, forms and system-library tests spell out try, `ADD_FAILURE`, catch and compare inline. I want one shared helper under support that every test file includes, so an expected error is a single `EXPECT_EQ` against a message.

The save tests need only `FileError`, so the shared helper should take the exception type as a parameter. The other callers then probably get `fw::Error` by default. That keeps `SaveError`'s current narrowness: an unexpected kind of error still escapes instead of becoming a mismatched string. The printer file drops its local copy and the `framework/Error.h` include. This file swaps that include for the shared header. Some callers use `capture_test::ErrorOf` explicitly and others rely on `using namespace capture_test`, so the helper should live in that namespace.

The second problem is the folder-watch checks. In the read-only replacement test and the long-path test, `NamesSeen()` being empty proves nothing if the watch could not be opened, for example on a `\\?\` path the system does not take. I'll assert `Watching()` right after constructing each `FolderWatch`, so a failed watch stops the test instead of letting it pass. I still need to confirm `FolderWatch` exposes that state accurately.